The test file carries two embedded Python server scripts: a plain one that serves files and reads back PUT and POST bodies, and a CGI one. Each repeats the same setup of wrapping one of our listener descriptors in an HTTPServer, pointing it at a folder and handling a set number of requests. Only the CGI copy fills in the server name and port, so the two copies have already drifted apart. The setup should live in one shared place so both servers behave alike and any later fix reaches both.

Right now kServer and kCgiServer are separate raw C string literals. Each builds an HTTPServer on a dummy address with bind_and_activate=False and closes its socket. It then takes our descriptor from sys.argv[1], serves the folder in sys.argv[2] and loops handle_request sys.argv[3] times. Only the CGI script also sets server_name and server_port from getsockname, because CGI scripts need those in their environment. The plain server skips that. It is harmless there, but it is exactly the kind of divergence that copying invites.

I'll pull the shared part into one Python prelude, kServeOnOurListener, which defines a serve(handler) function that does the setup including the name and port assignment. Each server script then becomes that prelude plus its own Handler class and a call to serve(Handler). I could reach for a C++ helper that formats a whole script around a handler class name. Plain concatenation keeps each script readable as Python, though, and it puts the shared text in Python where it belongs. Concatenating means kServer and kCgiServer turn into std::string instead of const char*. Python resolves the name handler when serve runs, so defining the Handler class after serve is fine. The email imports stay in the plain server's part, and the shared imports move into the prelude.

Because the type changes, every place that hands kServer or kCgiServer to the code that launches Python still needs checking. Anything expecting a const char* will probably need .c_str() or a string overload. Setting server_name on the plain server is new behaviour, but SimpleHTTPRequestHandler probably doesn't depend on it. The existing tests for GET, PUT, POST multipart and the CGI length-less response should still pass unchanged. They are what pins down that both servers work after the move.